When a move fails, Install has to be handed a separate browser object just to show the destination folder. That is one extra dependency for every construction and every test. Showing that folder is part of meeting the person, the same as the alerts, so the prompt should handle it, and tests should be able to check it there.

Right now Install holds a Browser& next to its InstallPrompt&. In failed(), once the failure alert is told, it opens QUrl::fromLocalFile of the destination's folder, or of m_places.home if that folder is not a directory. The Browser serves nothing else here, so the tests carry a RecordingBrowser only to see one URL. I'm putting a pure virtual on InstallPrompt that takes a local folder path as a QString. Install passes the same folder-or-home choice, and the URL conversion moves into AlertPrompt, which opens it through QDesktopServices. I'm also updating the class comment so it names the folder as well as the alerts.

Install's constructor loses the Browser parameter, so every caller needs updating; the program's own construction site probably needs a look too. In the tests, AnsweringPrompt records shown folders. The failure test should expect exactly home + row.shown, and the successful move should record nothing.